The stake store reads back from disk the records it has only just written. A check that follows each small batch of appends reads those stakes again, and so does a look at the last record. Both should be answered from memory, so that frequent checks stay cheap. Whatever happens between appends must not change what the store reports: writes in place, unchecks, separators, row deletions, truncation, batch appends, deferred flushing, and stakes that wait a long time for their draws. The store must always report exactly what the file holds.

Today `Read` goes to `file_.ReadAt` for any record other than the single one held in `cache_`. `Check` reads each block that spans the unchecked stakes with `file_.ReadAt` too. A check runs after every few appends, so it almost always reads back bytes the store wrote a moment earlier. The single-record cache cannot help with that, because a block covers many records and the cache is reset after every append. I want to keep the bytes of the last records exactly as they were encoded, from the first unchecked stake to the end of the file. A shared reading helper then serves a request from memory when the whole range lies in that copy, and from the file otherwise.

The copy is only correct while nothing else touches those records, so I keep the rule simple: appends extend it, and every other change drops it. That covers `Write`, `Close` and `Reindex`, and also a failed write-back in `Check`, where the disk may hold either the old or the new bytes. A successful check writes results over records the copy holds, so it has to patch the copy as well, or the next read would see them unchecked. I still need to look at whether `Uncheck`, `DeleteRows` and `Truncate` go through `Write` or `Reindex`, or whether they need their own drop. If an append does not continue the copy exactly at `count_`, the copy restarts there. Stakes that wait for future draws keep the copy alive indefinitely, so it is capped at 4096 records, and when it passes that it is trimmed from the front to half. Older waiting stakes are then read from the file.

The test holds a second store that opens the same file for reading. After each kind of change it compares every record with what this store returns. It runs with deferred flushing on for most steps, and counts the checks so that stakes still waiting are not counted as checked. It ends with 5000 waiting stakes, more than the cap. They are checked against later draws and must all come back checked and identical to the file.